UnixCopyFiles has become one very long routine that holds the whole run: building the jobs, the dry pass that checks the message prefix, the ordered copies with files prepared ahead of their turn, and the failure report. It is hard to read and hard to change safely. The streaming code runs on worker threads and is documented as touching only the parts of the brand object that a run never changes, but only the comments say so. The copy run should be split into clear steps, and the compiler should enforce that the code on worker threads only reads the object. Branding behaviour must stay exactly as it is.

Today fillCopy is declared non-const. Its comment promises that it runs on any thread and touches nothing of the brand object except what the run does not change. The compiler does not hold anyone to that. The same is true of what it calls: streamCopy and finishData, and below them UnixPatchFiles, replaceVendorName and findVendorName. Any future edit could write a member from a worker thread and nothing would flag it. I want const to carry that promise. I will mark fillCopy, streamCopy and finishData const, and so also the rewrite helpers they reach.

The const has to spread downward. UnixPatchFiles goes through forEachRewrite with recordBadHex true. Its result is still 0, or 1 for a malformed hexadecimal entry (error 2708), and the reason goes into the list the thread has bound, not into the object. Still, forEachRewrite has to be callable from a const member, so I need to check that it is const already or make it so. I also need to check whether findVendorName and replaceVendorName read any state; their bodies seem to work only on their arguments, so const costs nothing there.

I could instead mark touched members mutable, cast constness away at the worker boundary, or turn the streaming code into free functions that take a const brand reference. The first two would defeat the point. The third moves a lot of code for the same guarantee that a const qualifier gives in place. prefixStaysSomewhere stays non-const: it runs on the run's own thread with a CopyContext it may consult freely, and nothing requires more of it.

The second need is structure. I will split UnixCopyFiles into named steps. copyCheckedSet takes over once the set is held and checked: it builds the jobs, does the dry pass, copies in list order, and places the last batch. keepSourcesIfPrefixStays handles the replace run whose new message prefix does not fit everywhere. Such a run would delete the originals that a later run with a shorter prefix needs, so it keeps them all and continues as a copy run, rechecking CONTEXT's rows. It must decide this before writing anything, which is why it takes the context mutably. copyInTurn brands the files in order with each one prepared while earlier ones are in flight, and it only reads the context. reportCopyFailure prints the failing file's line, the message that names it, and a note about the source kept because another file took its path. The jobs and the run state become two forward-declared nested structs, CopyJobs and CopyRun, defined in the source next to CopyJob and CopyParts. Elsewhere in the source the temporary file moves into a BrdTempFile owner, and the run sizing moves into copySizes. Those changes fit the same cleanup.

The edge cases to preserve are at the seams between steps. The first failure's outcome must be what gets returned, and its file must be the one named in the run's failed. The replace-to-copy fallback must happen with no source removed yet. A failure while copies are in flight must still leave only originals or complete copies in place.

Tests should pin behaviour, not structure. A replace run with a prefix that does not fit everywhere must keep every source and act as a copy. A failure in the middle must report and name the right file. A malformed hexadecimal entry must still give 1. replaceVendorName with bad arguments must return 0 and leave the buffer alone, and findVendorName must return -1 for a pattern longer than the buffer. The const guarantee itself is checked by compiling.